Tests that write raw bytes to the dev server's web API cannot do it today, because the API only speaks TLS. The test harness needs a way to start a dev server whose web API accepts plain HTTP, and it must still be able to send its own requests to that server.

Right now DevServer::Spawn builds the server's arguments from the bucket, both ports and the optional allow-anonymous switch. ApiRequest always talks to the API over https on 127.0.0.1 and turns off certificate checks. A test that hand-writes request framing over a socket cannot do a TLS handshake, so I want an option that starts the API in plain HTTP. The options struct gets an api_plain_http field, and Spawn passes "--api-plain-http" when it is set. The server itself probably needs a matching flag, which I still have to check.

Once the API runs in plain HTTP, ApiRequest cannot keep its hard-coded https scheme or it breaks against that server. So I pick the scheme from the same option. I could let httplib guess, but deriving both the argument and the scheme from one option keeps them in step. The raw-request test then needs its own suite-level server with this option set, plus an api_port() accessor so it knows where to connect. A test should check that framing and header-limit errors come back over a plain socket, and that ApiRequest still works in both modes.